In NodeStorage, the in-memory IStorage, the methods it does not support are CopyTo, MoveElementTo, Revert and RenameElement. Each one repeats the same two lines: it enters the traced operation, then returns the failure from that step or STG_E_INVALIDFUNCTION. Four copies of one rule can drift apart, and whoever adds the next unsupported method has to copy it again. I want the "not supported here" behaviour stated once and shared by all of these methods. The result a caller gets from each method, and the tracing each records, must not change.

Right now CopyTo, MoveElementTo, Revert and RenameElement each call Enter with their own operation name. If that fails, they return its HRESULT. Otherwise they return STG_E_INVALIDFUNCTION. Enter calls EnterOperation only when traced is set and otherwise returns S_OK. So when tracing is off, these methods always return STG_E_INVALIDFUNCTION. When it is on, a failure from EnterOperation comes back unchanged. The logic is identical each time and only the string differs. The duplication is the problem, not any wrong behaviour.

I'll add a private const helper, Unsupported(operation), next to Enter. It holds those two steps, and each of the four methods becomes a one-line return of it with the same name it passed before. I keep the call to Enter inside the helper instead of returning STG_E_INVALIDFUNCTION directly. Dropping it would stop these calls from showing up in the trace, and it would hide a failure EnterOperation may report. I don't make it a free function because it needs Enter and traced. A short comment can say it covers what a storage held in memory does not do. Revert then fits on one line like the others. Enter is called without flags, so flags stay at the default 0 as before. Commit and EnumElements keep their own handling because they do real work after Enter.

A test should call each of the four methods on an untraced NodeStorage and expect STG_E_INVALIDFUNCTION. On a traced one, it should check that the operation names CopyTo, MoveElementTo, Revert and RenameElement still reach EnterOperation. If the test harness can make EnterOperation fail, it should also check that its error comes back in place of STG_E_INVALIDFUNCTION. Nothing outside this class needs to change for this.